When the poll-rate or warning-level setting holds text that isn't a 16-bit number, or the settings store can't be read at startup, the stored value must not be overwritten with the default. The default should serve only the current process, and the problem should be reported. Only a setting that was never made should get its default written back. Each startup step should still run even if an earlier one fails, so one bad setting or a missing error object doesn't cost the rest.

InitApplicationVariables today loads g_iStandardPollRate and g_iWarningLevel and writes the defaults, 500 and 5, wherever none were set. Only after that does it create g_oErrorObject. Two problems follow. First, a setting that exists but holds unparseable text, or a store that happens to be unreadable, is probably treated the same as "not set", so the default silently replaces whatever the user had. Second, failures in the loading steps can't be reported through the error object, because that object doesn't exist yet.

I will create the error object first and then distinguish three cases per setting. If the setting is absent, I write the default back. If the text is not a 16-bit number, or the read fails, I report it and use the default in memory only, leaving the store untouched. Each step reports its own failure and the next one still runs. The function never fails the caller. I still need to check the settings API's return codes and the implementation. Tests should pin down several things: an absent key gets written, bad text such as an out-of-range number is left intact but the default is used, a read error writes nothing, and both settings load even when creating the error object fails.